Moving the pointer across the grid repaints hundreds of cells, and each cell's paint call is heavier than it should be. Every call saves and restores the whole device-context state, and every glyph is measured again even though the cell fonts never change. The pointer should track without lag. A cell paint must still leave the device context exactly as the caller handed it over: the same selected pen, brush and font, the same DC pen and brush colours, text colour and background mode. What is drawn, including the border, fill and glyph centring, must look exactly as it does today.

Today `CellPainter::Paint` brackets everything in `SaveDC`/`RestoreDC`. Inside that bracket it may select the DC pen and either the DC brush or the null brush, draw the border rectangle, then select the normal or bold cell font, set the text colour and transparent background mode, call `GetTextExtentPoint32W` for the single glyph and centre it with `TextOutW`. All of this happens per cell. With hundreds of cells per pointer move, the full state save and the repeated measurement are pure overhead, because the only state touched is a handful of objects and colours, and a given character in a given face always measures the same.

I will drop the saved state and put things back one by one. Each `SelectObject`, `SetDCPenColor`, `SetDCBrushColor`, `SetTextColor` and `SetBkMode` already returns the previous value, so I keep those values and restore them, colours and background mode before the selected objects, right after `Rectangle` and right after `TextOutW`. Having the caller save once around its loop would also be cheaper, but then `Paint` would leave the context altered for every other caller, and I want it to stay self-contained. I will also set the brush colour unconditionally in the border branch. With the null brush selected it has no visible effect, and it means one restore path serves both cases. The early return on a null `dc` stays.

For measurement I add a private `Extent` helper backed by a `mutable SIZE extents_[2][256]` in the header. It is indexed by bold-or-not and by the cp1251 byte, zero-initialised, and filled lazily from the painting DC with the font already selected. A zero `cy` means "not measured yet". A glyph that really measured zero high would simply be measured again each time, which is harmless. The cache assumes the fonts and the DC's mapping stay fixed for the painter's lifetime, and that holds because `normal_` and `bold_` are created once in the constructor. If anything ever recreates those fonts or paints into DCs with a different scale, the cache would need clearing, so that is worth checking. The table is mutated from a const method, which is probably fine if painting only happens on the UI thread, but I should confirm that.

A test should paint a cell with border and fill, one with border and no fill, and one with a bold glyph into a memory DC. Before and after each paint it should compare the currently selected pen, brush and font, the DC pen and brush colours, the text colour and the background mode, and they must match. It should also compare the resulting pixels against the current output, so that centring, including the right and bottom border exclusion, is unchanged.